While the UI holds a framebuffer picture it took from the session, the next update that arrives forces the worker to copy the whole pixel buffer before it can write. At high update rates this costs a full-frame copy per update. The worker should instead write into a picture the UI has already let go of, so no per-update copy is needed. The picture the UI holds must never change, and the final picture must still match every update applied in order.

Today the only route to writable pixels is make_unique(): it takes and drops a probe reference to pixels_, so that the relaxed use_count read is ordered after whatever another thread did before releasing the pixels. If the count is above one, it copies the vector. The header says rows and paint_block may be written only after make_unique(). To let the update path reuse an older buffer, probably through the BackBuffer that DecodeScratch gets, two things are needed on Framebuffer. One is a way to ask whether the pixels are shared without copying them. The other is a way to swap in another buffer of the same size and get the current one back.

I'll move the probe-and-count idiom into a small shared_elsewhere template, so the ordering argument lives in one place. make_unique() and a new pixels_shared() will both use it. exchange_pixels will check with invariant that the incoming buffer is non-null and the same size, then swap it with std::exchange. Doing the swap inside Framebuffer, rather than exposing pixels_, keeps the size rule enforced. The comments on row_for_writing and paint_block should say "once the pixels are unshared", not name make_unique() alone. A session test should stream many updates while a loop takes frames. It should check that a held picture never changes and that the final picture equals the updates applied in order.